The ETRN page tests never check what happens when a server is removed from the list. We want coverage that removing a row and then resetting restores it with the server copy untouched. Removing it again and applying should delete it on the server. Once no servers remain, the Download button should be disabled.

Today TestEtrnPage covers adding servers, dialog refusals, downloading and timeouts, but not the Remove button on the servers list. The same remove, reset and apply sequence applies to the POP3 accounts, the POP3 sorting rules and the scheduler, so I don't want to write it out on every page. I'll rely on the shared PageTest::removeResetApply helper, which takes a TBFormList, the first-cell text and a query selecting that row on the server. The helper checks that exactly one matching row is stored. It removes the row and checks there is one pending operation, then resets and checks the row reappears and the server rows are unchanged. Finally it removes again, applies, and verifies the row is gone from both the list and the server.

For ETRN I pass page->serversPage(), kSeededServer, and the query "select Domain from Odmr where Server='…'" built from kSeededServer. The ETRN-specific assertion comes afterwards. With the seeded server removed, serversPage()->downloadButton() must be disabled. That is probably because the seeded server is the only one present.